When a crossing fails a file, the summary does not say whether the failure came from reading the phone or from writing or recording the copy on the computer. The kind of exception does not answer this, because a fixture phone that is backed by a folder fails with file-system errors too. Each failed file in the summary should say whether it failed reading the phone. That covers a failed phone stream and a byte count other than the one the phone reported. Callers need this to judge how a run went and to explain it to the user.

Right now the runner wraps each file's copy in a try block and keeps a single failure exception_ptr. Once caught, a failure is only an exception, so I can't tell where it came from. I could try to classify it by type, treating FileSystemError as local and everything else as the phone, but that breaks as soon as the source is a folder-backed phone whose reads throw FileSystemError(read, "/phone/...", EIO). The information has to be captured where the phone is actually called.

My plan is to put a thin DeviceSource decorator in front of the real source, one per file. It forwards every call. For readFile, both opening the stream and each chunk's next() run inside a helper that sets a flag on any exception except CancellationError and then rethrows it unchanged. Cancellation must not count as a read failure. A failure then counts as from reading if that flag is set, or if it is a CopyError with Code::sizeMismatch. A short stream raises no error from the stream itself, but the byte count disagrees with what the phone reported. Every other failure counts as writing or recording: a move into place that fails because a file appeared at the name, an existing file of another size, an import log that can't be updated. The result is stored as fromReadingThePhone on each failed entry.

The test should run a mixed batch in order. A stream that fails, a stream that ends early, and a phone FileSystemError should all be true. A rename collision caused by a file written mid-copy, and an other-size file already there, should both be false. The existing test for an unwritable log should also assert false. The app model's landed screen probably wants to use this later, next to its new early-stop footnote, but that still needs a look.